The connection name is written into statements unquoted as the table prefix, in both editions. A connection that is not a plain database name, such as one with spaces, brackets or extra SQL text, changes the statement it lands in. Such a connection should be refused with an error naming it ("'…' is no plain database name"), leaving every statement untouched.

Today `ResolveTablePrefix` pastes `Connection` straight into the text. In edition 7.0 it passes `Connection` plus "." or ".." to `ReplaceInLines`, or "" when the trimmed connection is empty. Otherwise, when the text holds "$$", it replaces the placeholder with `Connection + ".dbo."`. Nothing checks what the connection holds. Quoting it is not an option, because the quote form differs by DB kind and a prefix like "[COMP]" is itself a form I want to refuse. So I build the prefix in one helper, `ConnectionPrefix(separator)`, used by both branches. A non-empty connection that fails `IsPlainDatabaseName` raises `Exception` with the connection and `DatabaseNameProblem`. An empty connection still passes as before.

The helper has to run before any text changes. In 7.0 the prefix is built before `ReplaceInLines` is called. In the other edition the throw comes before `SetSQLText`. The test loops both editions over three bad connections. It pins the message text and checks that the SQL stays "SELECT * FROM $$T". The unit's header comment needs a line on this rule. Other callers and tests that pass a connection probably need a plain name now.